Several EDIT menu commands do nothing yet. Choosing a document type, toggling the assembly's Interior Flag, Colorize and Variegate are all in the menus, but there is nothing behind them. They need to work as real edits that undo cleanly. Setting a type on an assembly should reload textures, and a mesh file should refuse it. Colorize should ask for confirmation before it recolours the whole mesh in random mid-range colours. Variegate should add a faint grain to the selected polygons. Users depend on these to prepare models, so the commands should be wired up and covered by tests.

The menu side is already in place. There are enable predicates such as documentTypeIs, cityTypeIs, interiorFlagSet and canColorize, but no handlers act on the model. I plan four handlers. setDocumentType and toggleInteriorFlag go beside the other document commands. colorize and variegate go beside the polygon commands. Each one goes through Edit so that undo works and Change flags drive the menus, the title and texture reloading.

For the type code, placesModules decides whether the document can hold one, and a mesh file returns false. In a city the type decides how far the ground grid reaches. So for a city I record the grid module and tileRecords as parts of the same edit and then run buildGroundGrid again, and undo restores all of it. Recording tileRecords means TileRecord probably needs a defaulted operator==. For an assembly, changing modelId picks different maps for the same modules, so I mark Change::textures as well.

Colorize and variegate share one selection rule, which I'll put in a colourScopes helper. With currentModule == -2 it covers every polygon of each selected instance's loaded module. Otherwise it covers the current scope if that scope is non-empty. Colorize first shows a yes/no message box with the caption "Confirm Colorize". If the answer is no, it still returns true, since the command ran and the user declined. It then sets each channel to (64 + random) / 255, which keeps every colour between 64 and 191 so neighbouring polygons stay distinguishable, with alpha 1. Its target is whole modules, not the selected polygons, because the prompt says "entire mesh". Variegate applies one random amount below 1/255 to all three channels of a polygon, clamped to [0, 1]. Using a single amount keeps the hue unchanged. It uses changeScope so only the chosen polygons change.

The test needs a fake UI that records each message box and replays queued answers, which is why the test file includes platform/ui.hpp. For the type test I expect modelId to become 1002 after typePeopleWoman, and texturesLoaded to drop. The interior flag should flip. Two undos should restore both, and a wldfile document should refuse the command.

For colorize I check the prompt's text and caption, that answering no leaves the grey colour in place, and that after yes every channel lies within [64/255, 191/255] with alpha 1. Another module must stay untouched. For variegate I check that a 0.5 channel ends in [0.5, 0.5 + 1/255), that red equals green, and that alpha stays 1.